The command line can capture data, run tests and write reports, but it cannot verify the force input against reference loads. Labs need that check: apply a series of known loads, read the instrument at each one, judge the errors against an accuracy class, and get a certificate from it. A verification often takes a long time and can be interrupted. It should be kept and resumable, never turned into a certificate while incomplete, and given its own exit status. The demo instrument should be able to play the loads so the flow can be tried without hardware.

This file holds the CLI's help text. There is a kExitCodes string that lists codes up to 8, the last being "no test was judged". There is kCommon, the options every command shares, where --signal offers 'wave', 'tests' and 'spring' with --demo. And there is MakeCommands(), one CommandSpec per command, each with a synopsis, argument counts, a one-line summary, options and a longer description. A new command that nobody can discover here is effectively missing, so the verification command has to be described in all three places.

The need is the verification flow. Storage is being added alongside: one incomplete record per instrument under verifications/SERIAL/, rewritten after every step, plus finished records named by time. vestrix-report learns a --certificate mode that refuses a record which is not complete(). Given that, the help for check-calibration should state what the other code enforces. An interrupted verification is kept and never yields a certificate. --resume carries it on and --discard drops it. I give the interrupted case its own exit code, 9, rather than folding it into 1. Exit 1 already means "the class is not met", and a script has to tell a failed instrument apart from an unfinished check. Code 9 covers an interruption, the end of the input, and a reading that never settles within --point-timeout.

I put check-calibration beside the other commands as a full CommandSpec with zero positional arguments. Hiding it as an option of an existing command would not fit, because it has many options of its own: range, points, series, decreasing, class, operator, the reference's details, temperature, certificate, language, yes and point-timeout. Defaults go in the help text where I know them: points 0,20,40,60,80,100 with at least 5, 3 series, class 1 from the table 0.5, 1, 2, 3, uncertainty 0, and a 300 s timeout. The description says each step waits for a steady reading and takes the mean of 50 samples. Enter keeps a reading, 'r' reads again and 's' skips. Each series ends unloaded to get the zero error. The table (q, b, v, f0 in %) goes to stdout, and a lab can override the limits with vestrix-classes.json.

The demo needs a new signal, 'verification:E', which plays the loads the command asks for with a gain error of E percent, 0.30 by default. It belongs in the common --signal option rather than in the command's own options, because --signal already lives there. The parser for that signal lives elsewhere and still needs a look, so the spelling matches.

Edge cases worth stating in the help: what happens when both --resume and --discard are given, and what happens when an incomplete verification exists but neither flag is given. The description implies one of the two is needed, but I should check the command code refuses clearly rather than silently overwriting.

Tests should pin down several things. The help output lists check-calibration and exit code 9. A demo run with verification:0.30 finishes with exit 0 under class 1 and writes both the PDF and the CSV. A large gain error fails with exit 1. An interrupted run exits 9, leaves incomplete.json, and resumes to completion with --resume. vestrix-report --certificate rejects an incomplete record.